The icon look-and-feel tests compare rendered snapshots with their own pixel loop, and it only walks the first image's dimensions. Two pictures of different sizes can therefore pass as equal, and other tests comparing pictures have no shared check to use. Picture equality should be one shared helper, and it should fail when the sizes differ.

This test file has a local `sameImage` in its anonymous namespace. It walks every pixel of `a` up to `a`'s width and height and compares it with `b`'s pixel at the same spot. It never checks that the two images have the same size. The hover/press test uses it to claim that hovering leaves the icon untouched and pressing changes it. A mismatch in size would make the "unchanged" claim unreliable, since pixels of `b` beyond `a`'s extent are never looked at. The shared test-support picture header already holds helpers like `boundsOfPixels` and `snapshotOf`, so a comparison belongs there too. I'll add `testing_support::samePixels`, which returns false as soon as `getBounds()` differ and then compares pixel by pixel.

Here I'll drop the local function, include `support/Pictures.h` and call the shared one in both expectations. The local `render` duplicates `snapshotOf`, but I'll leave it for now. Both snapshots come from the same button at its local bounds, so sizes match and the expected outcomes should hold. A test of the helper itself should pin down that a size mismatch is reported as different.